The direct (outside-in) region walk cannot be asked to run in its open-pocket variant: pocketRegionPathDirect takes only a start node and a step. Open pockets need the direct walk chosen per call, so callers and tests must be able to request it.

Right now walk takes a bool that picks regionRingSequenceOut for the direct walk and regionRingSequence for the normal one. pocketRegionPathDirect passes true and has no way to ask for anything else. I am replacing the bool with a three-way kind: normal, direct, and direct-open. I am also adding an integer variant argument to pocketRegionPathDirect, where a nonzero value selects the open variant. For now regionRingSequenceOpen just delegates to regionRingSequenceOut, because open pockets have no material-run moves of their own yet. That keeps its results the same as the plain direct walk. An enum is better than a second bool, since three sequence steps sharing one loop would be confusing with two flags.

Adding a parameter changes the signature, so every caller has to pass it. In the ring-chain test I am passing 0 so the existing direct case keeps its meaning. It should still finish every node and return 1. A later test could also run the direct walk with variant 1 on the same chain and expect the same result.